The help window and the volume window are not yet checked for keyboard and screen-reader use, as other parts of the game are. Someone who opens the help should land on the page itself and be able to scroll it from the keyboard. Pressing Escape should close it. The volume window should put the focus on its slider. The slider should be named by its visible title, "&Volume of music, voices and sounds:", so a screen reader announces what it controls and Alt+V reaches it. These behaviours need to be pinned down by tests.

This test file already drives the help and volume dialogs through ModalScript. A script step receives the shown window, works on it, and closes it, so the modal call returns. The existing tests cover the volume slider's effect on sounds and the help's loading. Nothing yet checks focus, Escape, or the slider's accessible naming. The market, intro and store tests are gaining similar keyboard and screen-reader checks at the same time, so these two dialogs need matching ones.

For the help, I write a real index.html into a QTemporaryDir and pass its path to media::showHelpContents. Inside the script step I record two things. The first is whether window->focusWidget() is the QTextBrowser named "HelpBrowser". The second is whether the window is still visible after QTest::keyClick with Escape. I still call window->close() afterwards, so a failing Escape can't hang the modal loop; the test then fails on the flag instead of blocking. For the volume window, media::showVolumeControl should give the "VolumeSlider" QSlider the focus. I walk every QLabel looking for one whose buddy() is the slider and compare its text exactly, ampersand included, since that mnemonic is what gives Alt+V. A buddy label is what Qt's accessibility uses to name a control, so checking the buddy is better than checking a hard-coded accessible name.

The dialogs probably need the matching work if they lack it: initial focus on the browser and on the slider, Escape bound to close the help, and the buddy label on the slider. That still needs a look. The file needs QLabel added to its includes; I also put QTemporaryDir and QUrl into sorted order while there.